When a recording reaches the 100000-row limit, the run stops and shows a "Record full" message, so long unattended measurements end early. Instead, the full record should be saved, and the run should go on recording without a pause. No row should be lost or stored twice where one record ends and the next begins.

Today storeRow fires recordFull on every listener once the store holds kMaxRows and returns false. The form's handler then calls StopClick. The only way to empty the record is resetRecord, and it also clears the accumulators. If I reuse it from recordFull, the readings already polled for the row in progress would be thrown away. So I'll split the emptying of store and table into a private clearRecord. resetRecord keeps calling that plus clearAccumulators, and a new beginNextPart calls only clearRecord. The schedule stays as it is, so row 1 of the new part falls one interval after the full record's last row.

storeRow then returns whether a listener started the next part, which it detects by store_.rowCount dropping back below kMaxRows. The header and listener comments need updating to match. A test should fill the record, stall across the seam, and check three things. Row 1 must sit at 0.25 with no readings, because no poll fell in that interval. Row 2 must carry the readings polled before the stall. The row timer must still be running.